The command line does not do what its help promises. `--export-table` only says it is "not available yet", a project file named on the command line is never opened, and a mistyped option is only reported after the window system has started. On a Linux machine with no display, even `--help`-style mistakes can end in a toolkit abort instead of a clear message. Standard dialog buttons stay English when the interface is Russian, and without a window manager the window does not fill the screen. I want a command line that works fully and fails clearly.

Today `main` checks the raw arguments for `--help`, `-h` or `--export-table` and, if it finds one, goes straight to `runBatch` without creating a `QApplication`. Otherwise it builds the application, parses the arguments Qt left behind, and either saves a screenshot after a fixed 300 ms or shows a maximised `MainWindow` built with its default constructor. In `runBatch`, an invalid command line exits with 2, and every other non-help action, which in practice means export, falls through to a "not available yet" message. So the one batch feature is stubbed. A project path that the parser already records in `projectFile` is simply ignored, and an unknown option is only caught after `QApplication` has tried to reach a display.

The export itself becomes a real case. I call `vex::exportTableFromProject` with the project and output paths. If it returns a failure, I print the failure's text after the program name and exit with 1. If not, I exit with 0. Every other parse result, Invalid included, goes to the single default branch that prints `cl.error` and exits with 2. That keeps the exit code for bad usage apart from the exit code for a failed export.

To catch unknown options before the window system, I could parse everything up front. But Qt strips its own options (`-platform`, `-style`, …) from argv, and the parser would reject them. So the early check instead treats any dash-prefixed argument as batch work unless it is `--screenshot` or one of Qt's known option names. Those names are compared after stripping any number of leading dashes, because Qt accepts both forms. A lone `-` is not an option, since the size must be above 1, and a literal `--` ends the scan so that anything after it is left for the normal path. Values such as file names do not start with a dash, so `--export-table proj out.txt` still reaches batch mode through the flag itself.

Next is the missing display. On Linux I look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before constructing `QApplication`. If none is set and no `--screenshot` was asked for, I print a message that explains both ways out and exit with 1. If a screenshot was asked for, I set the offscreen platform, because rendering to a file needs no screen. On other systems I assume a display exists.

The window now needs its platform services. I create a `QtSettingsStore`, read the stored interface language from it, and install Qt's own `qtbase` Russian translation when that language is 1. I also build `QtPrompts` with a callback that reads the live language from the window, since the user can switch it later, plus `SystemClipboardText`, and pass all three to `MainWindow` through `Platform`. The prompts are built before the window, so the callback holds a pointer that starts as null and returns 0 until the window exists. Setting the application name probably matters for where the settings land. For a project on the command line I call `openAtStart`. In screenshot mode, a fixed timer could capture the window before loading finishes, so I wait for `startProjectHandled` and then allow 200 ms before capturing. For the interactive path, I set the geometry to the screen's available area before `showMaximized`, because without a window manager maximising does nothing.

Tests should pin the exit codes (0 for a successful export, 1 for a failed export, 2 for bad usage) and confirm that unknown options are reported without a display. They should also check that single- and double-dash Qt options and anything after `--` do not trigger batch mode, that a missing display fails clearly, and that a screenshot with a project shows the loaded project rather than an empty window.